The sample log we use for the screenshots and for the sample.tqr file the generator writes is almost all NMEA 2000. It carries only a few NMEA 0183 sentences every third second, and those are written without their leading '$'. As a result the pictures and the sample file give a poor idea of how the reader handles a mixed installation.

I want a second sample log with realistic traffic from both networks in roughly equal numbers. It should include a compass and a GPS on a multiplexer and the gateway's own status and operating-time messages. The existing NMEA 2000 sample and the tests that depend on it must stay as they are.

Today `Voyage::second` writes one second of a passage. It places NMEA 2000 messages at fixed millisecond offsets through `at()`. Every fifth second it writes the two tanks and the battery inline, and every third second it writes `sentences()`, which are a GPRMC, an SDDBT and an IIMWV formatted without a '$'. Every thirtieth second it writes address claims, and when `withTx` is set it adds own requests. `sampleLog`, `sampleReceivedLog` and `sampleTransmittedLog` all go through `write()`. The screenshot test and the sample generator both call `sampleLog(180)`, so the grid they show is almost entirely PGNs.

I don't want to reshape `second()` itself. Program tests check exact cells of that log, for example the Timestamp of row 3, and probably row counts too. Changing its order or volume would churn them for no gain. So I'll add a separate `mixedSecond` on the same `Voyage` and a public `mixedSampleLog(seconds)` beside `sampleLog`. It writes its own version and description, starts at `kStart` in direction 0, and adds a time tag every ten seconds. The tank-and-battery block is needed by both paths, so I'll pull it out into `tanksAndBattery` and call it from each.

Inside a mixed second I step through five fifths, 200 ms apart. Each fifth carries a magnetic heading sentence, the rapid engine message and wind. The remaining traffic fills the slots in between, in time order. The GPS burst comes first. Rate of turn, depth and speed through water go in the second slot. The GNSS position goes in the third. The fourth slot holds engine dynamic or temperature on alternate seconds, the tanks, the second rate of turn and the requests. The last slot holds the gateway traffic and the address claims.

The count should come out to fifteen sentences a second (five HDG, the eight GPS sentences and two ROT) and fourteen regular NMEA 2000 messages, with the periodic extras making up the difference over thirty seconds. The sentence values must agree with the NMEA 2000 side. So `gpsSentences` derives time, position, course and speed from the same `latitude`, `longitude` and `course` helpers. The `angle` helper formats ddmm.mmm or dddmm.mmm from the absolute value and picks the hemisphere letter from the sign, which matters because the longitude is west.

The gateway side is new. `gatewayResponse` builds a KTF 0xA0 body: message id, part, a fixed model and serial, an error word, then the payload. A status report (0xF2) goes out every five seconds. On seconds where `s % 15 == 7`, the logger sends a 0xA1 operating-time read in direction 1, switches back to direction 0, and the answer follows. That answer derives its seconds from `now`, which `at()` maintains. Since the file already calls `snprintf` and now builds `std::string`, I'll include cstdio and string explicitly. I'll also give every sentence its leading '$', the old `sentences()` included, so all sentences in the samples have the same form. The small mixed fixture elsewhere gets the same fix.

Callers then move over. The sample generator writes sample.tqr from `mixedSampleLog(180)`. The screenshot test uses the mixed log too. There the first GNSS position can no longer be found reliably by reading the PGN text in column 3 of a row full of sentences, so it should decode each element with `decodeN2k` and compare the PGN with 129029. Tests should pin down that the mixed log opens, and that the first 129029 still falls within the first 200 rows. They should also check that both sentence and PGN rows are present, and that the gateway's KTF messages do not break reading.